The volume-info file tests spend two separate cases on what is really one story: loading when the file is absent gives the defaults, and loading a loose file written on Windows parses correctly. Each case builds its own temporary folder and object. I want the two covered by a single test with one shared description, so the suite stays small and fast while checking exactly what it checks today. The GUI tests are being trimmed the same way.

Today `MissingFileGivesDefaults` fills a `VolumeInfo` with stale values and loads a path inside a `TempDir()` made inline just for that call. It then expects empty `OS` and `ImplID`, `VolSetSize` plus `VolNumber` equal to 2, an unset `Creation` date, and `Label` still "KEEP" because it is not persisted. `ReadsLooseWindowsFile` makes its own `TempDir t` and a fresh `VolumeInfo`, then writes and loads a CP932, CRLF file with odd case, blanks, quotes, signs, junk and oversized integers. I fold both into one test with one `TempDir t`. The absent path becomes `t / "absent.INI"`, and the loose file is loaded into the same `info` afterwards. The comment that described the loose file moves to the top and also mentions the no-file case. The rest of the loose-file body stays as it is.

Reusing `info` rather than making a second object is deliberate. After the missing-file load it holds defaults, with `Label` still "KEEP", so the second load now also runs on an object that has already been loaded once. I still need to check the later expectations in that body: any that compare `Label`, or fields the loose file does not set, must hold given that leftover state. If one does not, it needs adjusting. The test should keep the same assertions for both halves, so merging the two cases loses no coverage.